Players are told apart on the board by colour alone. Anyone who has trouble telling the player colours apart, or who plays on a screen that shows them poorly, cannot easily see whose piece is whose. Each piece should be able to carry a symbol for its seat as well as its colour, as a display choice. The symbol has to appear wherever a piece is drawn, including the floating piece that follows the hand while it is carried, so that a piece looks the same on the board and in motion. With the choice off, the pieces look as they do now.

Today the board painter draws each piece in drawPieces by setting the brush to the owner's colour and calling drawPiece. That paints an ellipse and, when both radii are at least 4, a small radial gloss in the upper-left part. The comment there notes that the gloss keeps clear of the centre so the player's colour shows. Nothing else marks the owner, so colour is the only cue. drawPiece is also used by the floating piece windows, so any mark added there shows up both on the board and while a piece is dragged.

I'll give drawPiece an extra symbol argument, a seat index or NoSymbol, defaulting to -1 in the header so existing callers keep working. It draws the symbol last, in the clear centre, by calling a drawPieceSymbol helper in a piece-symbols unit. The helper needs the piece colour, probably to pick a contrasting ink. By the time the symbol is drawn, the gloss has been painted with its own gradient brush, so I read painter.brush().color() first, right after the ellipse. The small-piece early return sits before that, so tiny pieces get neither gloss nor symbol, and that seems fine. I could compute the symbol inside drawPieces only, but that would leave the floating piece bare. Keeping it in drawPiece is the reason a piece looks alike everywhere.

drawBoard and drawPieces take a symbols flag, with drawBoard's defaulting to false. When it is on, the seat comes from colours::seatOf(piece.owner), and otherwise it is NoSymbol. I need to check what seatOf returns for an owner with no seat. Pieces with owner 0 are already skipped, so that case is probably harmless. PieceWindow has to change as well: it now takes a seat instead of a colour, gets its brush from colours::player(seat_), and passes the seat only when the scene's pieceSymbols is set. PieceLift must then construct it with s.playerToMove. Whoever calls drawBoard has to pass the same scene setting through, and that still needs wiring.

A test should turn symbols on and check that a pixel at a piece's centre differs from the player colour, and that with symbols off it equals the colour. It should also check that a lifted piece's window shows the same symbol.